Several source files, this line import test among them, no longer match the project's clang-format style. Some statements are wrapped by hand in ways the formatter would not produce, some run past the column limit, and includes are out of order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace noise in their change. Reviews get harder and blame history gets muddier. The code should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

In this test file, three statements are laid out differently from what the formatter emits. The first is the "drawn in another order" row in trackOfEachLine_data, where the newRow chain is broken after the row name. The second is the std::find_if lookup of the テスト線 track in trackOfEachLine, which keeps the call on the declaration line and aligns the lambda under it. The third is the ThroughServiceTrack call, which breaks right after the opening parenthesis. The other files show the same drift. Includes such as linegroups.h before linegeometry.h, QFile before QDir, and <algorithm> before lib_util.h are not in the order the formatter wants. A one-line Reader constructor is spread over four lines. Long conditions and print calls either overflow the limit or are wrapped differently.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would probably drift again, and the point is that formatting becomes a no-op. I'll take the formatter's choices as they come, even where they read a little oddly. An example is the "= std::find_if(" continuation on its own line, or the long QStringList in the test row packed onto one line in another file. Arguing with the tool line by line would defeat the purpose.

The main risk is changing something that is not whitespace. The Japanese string literals must come through byte for byte, because the expected problem texts such as "北34条 → 成田空港:つながっていません" are compared exactly. The QList values, the track rows and the ThroughServiceTrack arguments (name, stations, the false flag, the line list and &through) must all stay the same. No test needs to change. The existing suites should pass exactly as before. A second run of the formatter should report no edits, and that is the check I care about.